Two problems. A `SOURCE_DATE_EPOCH` that is set but holds no valid time is not refused before commands write times into headers, enciphered parts and packages. It should be refused as a usage error. Separately, checking many files keeps every loaded document in memory until exit.

`KeepUntilExit` appends each object to a vector that is never destroyed. That avoids freeing a huge tree node by node just before exit. But for a command that checks several files, it keeps every services object and document alive, so memory grows with each file. I will keep a single never-destroyed slot instead. Keeping a new object frees the old one, and `ReleaseKept` empties the slot. `CheckExchangeFile` calls `ReleaseKept` first, so the previous file's tree is gone before the next one loads, and peak memory stays near one tree rather than two. `KeepUntilExit(nullptr)` still does nothing, so it does not drop what is already kept. The header comment must now say only one object is kept at a time.

For reproducible output, `RequireSourceDate` throws a `UsageError` when `TesselSourceDateEpoch()` reports `kInvalid`. The message quotes the value and says the accepted form: decimal digits, up to 2147483647. The message reads the value with `std::getenv`, which assumes `kInvalid` only ever means "set"; that needs a check. I call it at the top of `ImportFile`, before any time is written. Other commands that write times probably need the same call, which still needs a look. The help text should document the variable. Tests should cover these cases:
- A non-numeric value is a usage error with that message.
- A value past 2147483647 is a usage error.
- An unset variable passes.
- A multi-file check still reports each file correctly.